Tests of the scan page cannot decide how the background scan hands its findings and labels to the UI thread, so a run's result depends on timing and cannot be checked exactly. Nor can they see how many entries the last run's groups examined. Both should be visible or settable so a scan run can be tested predictably.

Today ScanPage holds only a forward declaration of ScanRunChannel and keeps a shared_ptr to it. It reports hand-overs through LastRunHandOvers but says nothing about how much work the groups did. How the worker batches its findings and labels is decided somewhere I cannot steer from a test. I want a public handOverPolicy member whose type comes from the channel's header, so a test can make the worker hand over every finding at once. Because it is held by value, the forward declaration no longer works and I include scan/ScanRunChannel.h. I put the policy on the page, not the channel, because the channel is probably created anew for each run and the page would pass the policy in when a run starts.

I add lastRunEntries_, exposed through LastRunEntries. Like the hand-over count, it probably needs to be reset when a run starts and filled in when it ends. runError_ goes away and an int versionClass_ comes in, probably caching the Windows version class the groups need. I still have to check where a run's ending error is kept after this and update ScanPage's .cpp and the group code to match. A test should force the all-at-once policy and then pin both the exact LastRunHandOvers and the LastRunEntries of a known registry fixture.